The recording and trend test against the device simulator drives Qt's real save dialog and a real message box. It waits for the dialog to appear, hunts for the focused name field, presses Return, and then has to re-activate the main window before Ctrl+T works. It also reaches into the window's children to find the trend actions and their sample store. That makes it slow, dependent on focus, and tied to how the window owns trend and recording. The test should check the same behaviour through the test dialogs instead. The real save dialog should be checked once, on its own.

Today the test presses Ctrl+R and polls until a QFileDialog child of the window is visible. It checks that the dialog's directory is the temp folder, then waits for a QLineEdit to hold focus and matches its text against the pwm-panel-date-time.csv pattern. It presses Return there and polls the title for " (recording)". For the trend it finds a TrendActions child, takes its trendWindow() and reads series from its store(). For the failing file it opens the dialog again, types a path under a missing folder, and waits for a QMessageBox child, which it reads and accepts. Most steps need a QTRY and real focus. After the dialog it must call activateWindow and wait, or the Ctrl+T shortcut goes nowhere.

The structure this leaned on is going away. MainWindow now takes a DeviceSession from outside. It no longer builds TrendActions as a child and just offers actions and shows the recording state through showRecording. TrendActions now takes the session, a SampleStore, a Recorder and a Dialogs, and no longer exposes store() or trendWindow(). It asks Dialogs for the save file, and another test now opens Qt's dialog through askSaveFile without waiting. So the samples live with whatever owns the session. In the harness that is probably p.program, whose samples() I use. The harness also seems to hold the window as a plain pointer now, so the .get() calls go.

I could keep the real dialog and just find the trend window differently. But then this test stays about focus handling rather than recording. The Dialogs seam is already there for message boxes (p.dialogs.shown, titles()). The save request should go through it too. The test then queues a path in p.dialogs.savePaths, presses Ctrl+R, and reads p.dialogs.saveRequests: exactly one request, whose folder is the temp dir and whose suggested file name matches the pattern. Because the fake answers at once, the title can be compared with QCOMPARE straight after the key press. The same holds for the stop. What the real QFileDialog does with that folder and name, and that Return takes the suggestion, moves to its own test beside the other widget tests.

Without the dialog stealing activation, Ctrl+T goes straight to the window. I find the trend window among QApplication::topLevelWidgets() by its title "Trend: pwm-panel" and visibility. That checks what a user sees rather than a member. The re-activation before the second Ctrl+R stays, since the trend window may now be active. The stop should again leave the title as it was before recording.

For the file that cannot be created, I queue a path under a missing "gone" folder and press Ctrl+R. Then exactly one box must have been shown, titled "Recording stopped". Its text must name the path and carry "No such file or directory", and the title must not gain " (recording)". The old check that no box went through the fake is now the opposite. The box goes through the fake, so there is nothing to accept.

The CSV assertions stay as they are: the header row, commands as sent rows, and a poll's reply as a received PV01 row. So do the series names SV02 and PV01, now read from the program's store. That they are there shows the samples are kept from start, not from when the trend window opens.